Files written into the new tree get their permission bits through several separate masks: a new member keeps `mode & 0777`, a bsdiff-patched file keeps its mode minus only the special bits, and copied files and other permission setters each do their own masking. The rule should be stated once: every written file or directory gets the permission bits of its mode, never set-user-ID, set-group-ID or sticky, whatever the header or base file says.

Right now `set_mode` calls `fchmod` directly with whatever its caller hands it. `apply_new` passes `*mode & 0777`. `apply_bsdiff` passes `*mode & ~kSpecialModeBits`, which clears 07000 but leaves any bits above 07777 from the header mode in the value given to `fchmod`. The permission setter in another file masks with 0777, and `copy_file` masks with `07777 & ~kSpecialModeBits`. These masks happen to agree on the low permission bits, but they are written four ways, and the bsdiff one is not bounded to 07777 at all. I want one place that maps a header mode or an `st_mode` to the bits a written file gets, plus one helper that applies them with `fchmod` on an open descriptor. Both belong next to the tree-path rules, with `kSpecialModeBits` moved there. `set_mode` keeps its `io(...)` wrapping but delegates, so callers pass the raw mode and the masking cannot drift again.

The existing behaviour for an unreadable mode has to stay as it is: it keeps the creation mode in `apply_new` and is an error in `apply_bsdiff`. A test should take headers or base files with modes like 04755, 02755, 01777 and a mode carrying file-type bits such as 0100644, and check that the new, bsdiff and copy paths all end with the same bits (0755, 0777 and 0644, with no special bits). It should also check that the umask makes no difference.